A download fails or comes out wrong when the server sends the body in chunks and also sends a "Content-Length" that does not match. The chunks should decide where the body ends, so the whole file is saved and the download succeeds.

Today announcedLength gives up on any non-identity Content-Encoding. For a 206 it takes the length from Content-Range. Otherwise it trusts Content-Length. On_head stores that as expectedBytes and uses it to judge the reply, through endIfPastBound and probably a check for short files. A server can send "Transfer-Encoding: chunked" together with a Content-Length that is wrong. Its chunks then bring more or fewer bytes than that number. The downloader would cut the file off or call it short, even though the chunked framing says exactly where the body ends.

I will give announcedLength the Transfer-Encoding field. When that field is present and not "identity", the function returns -1, the same as for an unknown length. It handles this the same way as the existing encoding check: trim, then compare case-insensitively. I place the check after the Content-Range branch so a 206 with a known total keeps its range-based length, and before the Content-Length parse. The header comment and the call in on_head must change to match. The test should send chunks totalling 2000 bytes with "Content-Length: 1500" and check that the result is Ok and the file holds the full body.